The yes/no confirmation with a "don't ask again"-style check box builds its own message box, separately from the program's other message dialogs with a check box. It should behave like them: same look, same button translation, and it should go through the common modal path so automated window tests can handle it instead of blocking.

Right now TQtUserPrompt::ConfirmWithCheck creates a QMessageBox on the active window and calls PrepareQuestion. It attaches a QCheckBox initialised from Checked, adds Yes and No buttons labelled with Tr, makes No the default, and calls exec() directly. It then writes the box state back into Checked and returns whether Yes was clicked. That duplicates what a shared message-with-check dialog does, and the direct exec() probably bypasses the replaceable ui::RunModal hook that the test helpers now swap out to close modals at once and record their names.

I will delegate to the shared MessageDlgWithCheck. I pass the text and check text as QStrings, Checked by reference, the Question icon and Yes|No buttons, and compare the result with QMessageBox::Yes. I still need to confirm that the helper makes No the default button, writes Checked back, and translates the button labels the way Tr did. Tests should pin down that Checked round-trips, that only Yes returns true, and that a closed-at-once modal counts as "no".